The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines. Include lists are in no particular order. Reviews get noisy because every edit near such lines also reflows them by hand. I want the whole tree, including the benchmark table helpers, the benchmarks and the tests, brought into one consistent style, so the formatter leaves it unchanged. Nothing about behaviour or benchmark output should change.

In this header, bench_table::row builds the "allowed" text with a three-way if/else chain. It prints "<= max" when minRatio <= 0, ">= min" when maxRatio <= 0, and "min to max" otherwise. Each branch sits on the same line as its condition. PrintRow forwards to row in a single call that runs past the line width. The PrintFloorRow declaration also spills past it. Every other file in the project has the same kinds of problems: over-long calls and lambdas, and includes in no consistent order, such as CommWindow.h and the platform headers placed between unrelated project headers.

I would rather run the project's formatter over everything in one pass than fix lines by hand. A hand pass would leave new inconsistencies, and the next person's formatter run would reflow these lines again in an unrelated change. So the branches of the if/else go on their own lines under their conditions, and long argument lists wrap with continuation lines aligned under the opening parenthesis. In the other files, include blocks get sorted with platform headers grouped after project headers. The pass touches only whitespace and ordering, so none of the logic changes. That includes the ok test in row, the ratio computed in PrintRow (0.0 when boundValue is not positive), and PrintFloorRow's default maxRatio of 0.

The one real risk is include order. If some header only compiled because another one happened to be included before it, sorting will break the build, so that probably needs a compile of every target to catch. I also need to check that wrapping leaves every argument in its original position, especially PrintFloorRow's ratio argument before maxRatio. For verification, the build and the existing tests must pass unchanged, the benchmark tables must print identical rows, and a second formatter run must produce no further edits.